The SNDH header editor either saves a rewritten header or refuses it with an error. Some headers can still be written, but only at a cost the user should weigh first. The editor should ask the user before saving such a header. Answering no should leave the file untouched and keep the edits open, the same as after a refused or failed save.

Today SndhHeaderDialog::Update calls SaveEditedTune with the tune, the fields, the path and a packer. It shows an error box for any outcome other than Saved, and it closes the dialog only on Saved. SaveEditedTune has no way to ask the user anything, so a doubtful rewrite has two choices: go through silently, or be refused outright. I'll give SaveEditedTune a callback. It takes the warning text and returns whether the user agrees. In the dialog the callback is a MessageBox with MB_YESNO and MB_ICONWARNING, and it returns true only on IDYES. This keeps the question in the UI layer while the save logic decides when to ask, and it lets tests answer through the message-box handler.

A declined save is probably a new outcome. It must not raise an error box, because the user already answered. So the error box goes only to Refused and NotWritten, and accept() still happens only on Saved. The comment should list the declined case next to refused and failed saves. I still need to check every other caller of SaveEditedTune for the new parameter. The tests should cover both a yes answer, which saves, and a no answer, which leaves the file as it was, keeps the dialog open, and shows only the warning box.